A full server never closes a connection that is "answering", and that covers the whole time the answer is being written. So a client that pipelines many requests for a large static file and then reads nothing holds its place until the write stall limit runs out, and enough such clients can fill the server. Any connection with a write under way, whether an answer or an event stream, should be open to eviction, ranked by how long its client has taken nothing. Only connections whose request the service is still working on should stay protected. The cap tests and the full-server warning text need to match.

Today the server picks a connection to close at the cap in this order: an incomplete request, then an idle kept-alive one, then an event stream (the one whose pending write has gone longest without progress, else the oldest). A connection in the answering phase is never closed. That phase runs from the request's last byte read until the answer is fully written. So the protection does not only cover the service working on a request. It also covers a client that simply will not read the answer. A browser that reads its answers never needs that, and a client that asks for much and reads nothing gets the protection of a callback waiting on an operator's command.

The fix is to split that phase in two. While the service is working on the request, up to the point the answer starts being written, the connection stays untouchable. This matters because a callback waiting for room carries an operator's command. Once writing begins, the connection falls into the same group as event streams with a pending write, ordered by the time since the client last took a byte. Event streams with nothing to write come last, oldest first. For this, write_message has to record progress on each non-empty write, just as write_all already does. I could have kept answers in their own tier after streams, but an answer stalled for a long time is no more worth keeping than a stalled stream. One ordering by stall time is simpler and fairer. The full-server warning's counts change with it: 0 idle, 0 with a write under way and 0 event streams with nothing to write, then "new ones while the service was working on every connection's request".

In the tests, I rename the existing holder to worked_on, since what it now models is a callback held by the listener. Its rows keep their meaning: a stream goes before an older worked-on connection, and when every connection is worked on, the newcomer is closed and the others are answered once callbacks are released.

I add an answer_unread holder. It pipelines 40 GET requests for the Roboto font, which is far more than the kernel buffers on both sides can hold, and never reads. Together with the stalled and never-reading stream holders, it probably gets a smaller receive buffer, 2048 instead of 4096, so the write stalls early.

Two new rows pin down the order. First, an answer whose client takes nothing is closed before an older reading stream that has nothing to write. Second, when a stalled stream and an unread answer are both stalled, the answer goes first because it stalled when it was requested, while the stream stalled only now. That second row depends on timing: the answer's holder is opened after the stream's, yet its stall began earlier relative to the newcomer. I should confirm the stream's stall really starts later, and I believe it does, since the big state event is pushed only when the test triggers it.

The slow-reader stream test currently sleeps 3 seconds and then expects the connection closed. That is a guess at timing. I'll replace it with a wait of up to 60s until the server reports no open connections, and only then check that the client sees the close. Reading earlier would drain the socket and let the write continue. The existing check that the client got less than kBigEvent stays. The flood-of-half-open test's warning string needs the new wording.